After importing a negative font and then creating a new font, the main window's "negative" check box stays ticked even though the new font is positive. The window misstates the document. Creating a font should leave the window showing exactly what the new document is: an unticked box for a positive font. The creation tests should also drive the form the way a user does, rather than poking its view state directly.

Today the creation path resets the font but leaves check1Value alone. An earlier negative import therefore leaves the box at 1 while pos becomes -1, and the current test pins down exactly that mismatch. The cause is that the window's state is tracked apart from the document. The fix I want is for the window to be refreshed from the document after creation, the way a session's view is filled in by ShowSession, rather than patching the single field. Once the window and form.model are derived from the document, some tests that write to them directly stop meaning anything. Filling glyphStore with 0x55 before creating no longer simulates leftover content. Setting nosave to 0 probably no longer suppresses the unsaved-changes question either, since that flag would come from the document's state.

So the revert test should answer the warning the way a user would: it queues MsgAnswer::Yes so the unsaved pixel may be dropped, then clears the recorded messages before checking that command11Click reports nothing. The other creation tests need a look for similar direct writes. The renamed negative test should check three things after creation: check1Value is 0, pos is -1, and form.Document().negative is false. That way the box and the document can't drift apart again.